Scanning items onto an invoice gets slower as the invoice grows. Adding the hundredth line to the lines table costs noticeably more than adding the first, because each scan repaints everything the table shows, and focus moving between the item field and the lines table repaints it again. At a till this lag builds up over a long sale. The goal is for a scan to cost about the same whatever the invoice's length: the hundredth line at most 1.2 times the first. What is on screen must still match what a fresh paint of the form would show, including after a line is removed mid-sale.

Today the table installs a delegate only on the Item column. LineNameDelegate asks the style to draw the whole CE_ItemViewItem panel. It then lays out the name and the first line of the message with drawText and elidedText on every paint. All other columns go through the stock styled delegate, and the view draws its own grid. When a line is appended, the view's layout marks the whole viewport dirty. Focus coming or going also repaints every visible cell. The scanner moves focus between the picker and the table on every scan, so each scan repaints the whole visible area about twice, and every text gets laid out again. That is why cost grows with the number of lines shown.

I want a repaint to be cheap per cell. I want appends and focus changes to repaint only what actually changed. For the cells, I'll write one delegate for every column. It fills the cell's bottom and right edges itself, so I can turn off setShowGrid. It calls PE_PanelItemViewItem only when the cell is selected, hovered, or has a BackgroundRole brush, so a plain cell skips the style call. It draws text from a cache of QStaticText keyed by string, one cache for the normal font and one for the small message font. Each cache is cleared when its font changes or when it grows past 4096 entries. Text wider than its cell falls back to elided drawText. Since the cell now stops one pixel short on two sides, updateEditorGeometry has to shrink the editor's rect the same way, so editors don't cover the painted grid. The focus rect is drawn explicitly through SE_ItemViewItemFocusRect.

For appends, I'll override doItemsLayout. appendRow records the first appended row in m_appendedFrom. dataChanged records rows written while that layout is pending, which covers writeRow and recomputeCents. The override then runs only updateGeometries and invalidates the band from the lowest recorded row to the last. If the scroll offsets changed during that step, I repaint the whole viewport instead, because rows have moved. If the view isn't visible, or nothing was only appended, I defer to the base layout.

removeLine shifts the rows below it. So it clears m_appendedFrom and sets m_relayoutAll, and appends before the next layout won't take the narrow path.

Scrolling the new line into view should move pixels, not repaint. The application's style sheet leaves the viewport with no background of its own, which probably forces full repaints on scroll. I'll set autoFillBackground on the viewport after Polish and StyleChange, in both event and viewportEvent. For focus, I'll override focusInEvent and focusOutEvent. When a current index exists, they update only the frame region outside the viewport and the current cell. When there is no current index, I let the base class pick the first cell. I also have to keep the base's WA_InputMethodEnabled setting on focus in.

A test should scan many items into a form, remove a line in the middle, and keep scanning. It then compares what the window shows on screen with a fresh grab of the window, pixel for pixel. A row that was left unpainted or scrolled wrongly shows up as a difference. The benchmark should run under the app's theme and style sheet, because the viewport background issue only appears there. It should also drain the event loop completely after each scan, so that deferred layouts and paints are counted in the scan that caused them.